The Results page can only list each stored solution's results as they are. To see how one simulation differs from another, users have to subtract the columns by hand. They should be able to pick a base solution and see every other column as its difference from it, either in percentage points or as per cent differences of levels, with headings and print titles that say which.

Heading notes also need work. The note on a solution's heading, which says its results are unreliable, is untranslated and lives only in the Results grid. Coefficient-matrix headings carry no variable descriptions.

Today `ResultsPageTable` builds one plain table: `ResultsCellText` for every cell and a fixed "Simulation Results" title. The only extra meaning a heading carries comes from the Results grid model's own `CellNote`. That method rebuilds the solution's experiment, runs `CheckClosure` and returns an English string assembled from `UnreliableReason`. So the note is untranslated, tied to one widget, and out of reach for printing or for any other table. Other pages have nothing comparable. The coefficient matrix shows bare variable names, and the convergence table prints a figure count even where the result is zero. Such a count means nothing, because there are no significant figures to count.

I want the meaning of a cell to belong to the table description itself, as a note rule next to the role rule. Then every grid and every accessible description reads it the same way. With that in place, the note logic moves into a shared `SolutionNote`. It states the solution's title and the method that solved it, or that the method is unknown, and adds the unreliability reason through the translated text. The check stays wrapped in a try/catch so that a note never raises. The grid model can then drop its override. The tableau gains notes on row 0, columns 1..NumVars, taken from `VarDesc`. The convergence table gains a note on its figures column explaining the count and the "-".

For the comparison, I pass a view, a base index plus a `TDifferenceKind`, into `ResultsPageTable`. The view defaults to no comparison, so existing callers keep working. The alternative is to put the comparison state into the experiment or the grid. I reject it because the table builder is where printing, copying and the grid already meet. Keeping the work there means the printout, the headings and the notes all agree. A base outside 1..Count falls through to the plain table. Tracking which column the base has moved to after a move or undo is the caller's job. That layer rebuilds the view each time the table is built.

Inside the compared table, the base column stays as it is and its heading reads "<title> (base)". Every other column shows `ResultDifference` of its value against the base's, formatted like the other results. It shows "-" where the difference has no value, and a "#" prefix where the variable is exogenous in that column's solution, so the existing status-tip convention still holds. The rule captures the experiment by reference and re-checks `base > S.Count` and the row/column bounds on every call. If the store has shrunk since the table was built, it falls back to `ResultsCellText` rather than indexing a missing solution. Headings read "Sim 2 - Sim 1" for points and "Sim 2 vs Sim 1 (%)" for per cent. Each heading's note is the solution note followed by a sentence saying what the column shows, and delB is called out in $US. The print title names the base.

Alongside this, the decomposition and convergence print titles get a leading capital. The convergence figures cell shows "-" unless the result's magnitude exceeds `NegligibleChange`. `EquationsTable` builds its table positionally, so it gets an explicit empty note rule. That keeps the aggregate fully initialised, and the header's members get `{}` initialisers for the same reason.

Tests should pin down several things. A compared table's headings, base column and difference cells need checking for both kinds, including "-" and the "#" on exogenous variables. An out-of-range base must give the plain table. The results headings should carry the solution note and the unreliability line. Tableau headings should carry descriptions, and a zero result's figures cell should show "-". The widget tests probably also need to drive the comparison from the heading's context menu.